The screenshot test captures the data source setup dialog only in its default state. It never shows a measurement source set to a network address, and it never shows the share-receiver dialog. Both states should appear in the pixel-ratio-two screenshot set so that their layout and wording can be reviewed and kept from regressing.

DialogsAtPixelRatioTwo builds each dialog, the data source setup with a demo profile, and calls Picture on it. For CDataSourceSetup it only captures the default "data-source-setup" state, so the path where a user types a tcp:// address into the measurement port never gets a picture. The share-receiver dialog is not included in the test at all. Its explanation text is also being rewrapped into three explicit lines, so I want a picture that shows how that wrapping looks at ratio two.

I will build a second CDataSourceSetup from the same profile and arguments instead of changing the first one, so that "data-source-setup" stays as it is. On the new instance I choose the kSerial radio for kMeasSource and type "tcp://192.168.1.40:5000" into kMeasPort, then capture it as "data-source-network". This relies on the serial option accepting a network URL as its port, which probably needs a quick check. For the share dialog I construct CShareReceiverDialog with port "5000", false, and an empty list, and capture it as "share-receiver". That needs its header included in the test. The test should pin down that both new pictures render without clipping.